The exact position source calls the ephemeris every time it is asked for a point at a moment. Every pair involving a moving point asks for that point at the same moments again, so the work is repeated. Repeated questions should be answered without recomputing, and a long run must not use unbounded memory.

Today ExactPositions::At and Declination forward straight to calc_.PointAt and calc_.DeclinationAt. The search goes pair by pair, with the moving point outermost, so the same (moment, point) is probably recomputed for every partner. I will remember the answers in an unordered_map owned by the source. The key is the jd, the point index and a flag for declination versus longitude, because both methods go through one lookup. The other search file kept a per-pair map keyed by time only. That could not be shared across pairs or across the two kinds of query, which is why the memory belongs in the source instead.

The hash mixes std::hash of the double with the index and the flag. Equality is exact on jd, which is fine because the same moments are asked again bit-for-bit. A long run asks for many moments only once, so I simply clear the map once it holds more than a million entries. That is crude but bounded, and correctness does not depend on it. The header needs unordered_map, the Key and KeyHash types, and out-of-line method bodies. A test should pin down two things. Repeated calls return identical PointState values. Longitude and declination at the same jd and index do not collide.